Asking the converter for the "doc" format fails with "Format \"doc\" is not supported by this converter", while odt and ott work. Users who need Word 97-2003 files from their mail should get one .doc per message, or one combined .doc with each message starting on a new page.

Right now the converter looks up the format id in kFormats, maps it to a Family, and builds the writer in make_family_writer. "doc" is not in that table, so it is handled like any unknown id and make_writer answers with the not-supported error. The header comment even names doc explicitly in that error case. Adding support means a Doc member in Family, a "doc" FormatEntry, and a switch case that returns make_doc_writer. The odt and ott cases pass a template flag, but doc has no template variant, so the case needs nothing beyond the settings. Since the switch covers every Family, a missing case would probably draw a compiler warning.

The writer itself goes in its own source file, built on a compound-file writer. The text-body splitting that odt does inline becomes a shared body_lines helper so doc splits the same way. In the header, the error comment drops doc and lists CfbWriter texts. Tests should check that "doc" now gives a writer, one .doc per message or one combined file, and that unknown ids still get the same error text.